The radio command tests build their expectations by going through the program's shared global state. One helper resets the global channel table, fills it with factory rows, serialises it together with the global settings and message, and then resets it again. The write and verify tests take their codeplug from a helper that reads the current globals. Now that the codeplug file reader and the JSON serialiser work on a codeplug value, the tests should do the same. The goal is that no test depends on, or disturbs, state that other tests share.

The current FactoryChannels helper takes the singleton TChannelTable from theChannels(), calls ResetChannelRows, and stores each decoded factory row into the table. It then passes theAll(), theFun(), theEnMsg() and the table to CodeplugJson, and resets the table again so the next test is not affected. That cleanup only works if nothing fails between the two resets. The two verify tests call BuildWriteRows(CurrentCodeplug(), theFrqList()), which also reads the global snapshot. CodeplugJson now takes a TCodeplug and a TChannelTexts, and dump and export pass read.Codeplug with TChannelTexts::BuiltIn(). That means the old four-argument call will probably no longer compile, so the tests have to change with it.

I plan to swap the support header CurrentCodeplug for StateCodeplug and use a local TCodeplug it returns. In FactoryChannels I walk channel 1 to codeplug.ChannelCount() and put each row that decodes into Channels[channel - 1]. Rows that fail to decode keep whatever StateCodeplug already holds. Since the old code reset the table first, I still need to check that StateCodeplug starts those entries empty. Otherwise the fail case could differ from before. I then serialise the codeplug with the built-in texts. With a local copy, neither reset is needed and nothing leaks between tests. I could have kept the global table and only adapted the call, but that keeps exactly the coupling I am trying to remove. I also include codeplug/ModelCatalog.h, because the catalog header has moved out of settings. The verify tests just take StateCodeplug() in place of CurrentCodeplug().

The tests themselves should keep asserting what they do now. The factory channel array should match what the radio reports, a verify mismatch should name each row once with its own exit code, and a failed read-back should keep its own exit code. Running these tests in any order should give the same result. I still need to confirm that StateCodeplug's ChannelCount matches the model that TRadioEngine uses for code "6641".